The local lambda in TrimSpaceView is named in camelCase (isSpaceAt), which clashes with the snake_case naming used for local variables and lambdas elsewhere in this code. Rename it so the naming is consistent and readers and linters are not thrown off. Trimming behaviour must not change at all.

TrimSpaceView defines a local lambda, isSpaceAt, that decodes a rune at a given offset with DecodeRune, reports its width through the out pointer, and tests it against ASCII whitespace plus a set of Unicode spaces such as 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F and 0x205F. The forward loop uses it to advance b. The backward loop steps k back over continuation bytes (those matching 0xC0 == 0x80), then checks that the rune is a space and that k + w equals e before shrinking e. The only issue is the camelCase name, which looks like a member function next to locals like b, e, k and w. I'm renaming it to is_space_at and updating both call sites, leaving the logic alone. The lambda is local, so nothing outside the function can refer to it, and no other file needs changing for this name.

Since behaviour should be identical, existing TrimSpace and TrimSpaceView tests should still pass. They should cover leading and trailing ASCII whitespace, multi-byte Unicode spaces at both ends, a string that is all whitespace, and a trailing truncated multi-byte sequence that must not be trimmed.